Asking Fcitx 5 to reload classicui's settings can hang well past its timeout when the session bus socket accepts a connection but never answers. The whole exchange, connecting included, must end within the timeout whatever the bus does, so applying a theme never freezes.

The header promises only that reloadAddonConfig waits at most timeoutMs "for the answer". That leaves the time before the answer unbounded. The bus comes from $DBUS_SESSION_BUS_ADDRESS or $XDG_RUNTIME_DIR/bus. If that socket is stuck, for example it accepts and then stays silent during authentication or Hello, the call probably blocks for as long as the bus likes. A single deadline has to cover connecting, the handshake and the reply. Bounding only the method call is not enough. The comment should state that contract, and the implementation needs a look so it actually keeps it.

A test should pin this with a Unix socket that listens but never speaks. Pointing DBUS_SESSION_BUS_ADDRESS at it, the call must return within the timeout and report the failure. The editor probably now runs the reload off the window's thread. If so, its tests have to wait for the message that follows Fcitx 5's answer rather than expect it at once.